The long-row parser's fast path for runs of short unquoted ASCII fields goes over the same bytes several times. It finds the first quote, line break or high byte, then checks again for ASCII, then searches backward for the last delimiter, then counts the delimiters. On wide rows of plain fields this repetition costs throughput. That work should take a single forward pass, with the same stop point, cut point and field count on every SIMD kernel.

Today run_unquoted builds its stretch in stages. plain_stops_ scans for quote, LF or CR. skip_ascii trims the stop back to the first high byte. memrchr finds the last delimiter before the stop, and std::count counts delimiters up to it. That means up to four passes over the same bytes, plus a StopBytes member that exists only for this purpose. I want one helper in the byte-scan header that walks 64-byte blocks with the kernel's classify_block. It ORs the quote, lf, cr and high masks into a stop mask and keeps only delimiter bits below the first stop, using (stops - 1) & ~stops. It adds their popcount and sets end from countl_zero of that masked delimiter word. On the first block that has any stop, it sets stop from countr_zero and returns. The tail under 64 bytes goes one byte at a time. The parser then uses stretch.delimiters, stretch.end and stretch.stop directly, and plain_stops_ goes away.

Edge cases need care. When there is no delimiter, end must stay at from and the count at zero. When there is no stop, stop is size. A delimiter equal to the quote character must count as a stop and not as a delimiter. When stops is zero, stops - 1 is all ones, so every delimiter in the block counts, which is correct. End must track the last delimiter across several blocks.

The test compares every kernel against a plain byte loop. It uses random filler that is heavy on delimiters, so stretches cross block boundaries. It sometimes appends random bytes, uses random subranges, and sometimes sets the delimiter to '"'. It checks stop, end and delimiters exactly.